Loading a large server answer into a data set is slow and memory-hungry today: the whole packet has to arrive and sit in memory as one buffer before any row is parsed. A large answer should instead load as it arrives. A dropped or failed transfer must leave the data set closed and empty rather than partly filled.

Right now CheckResultServ hands back a QByteArray. That means every screen waits for the full answer and holds it whole before TClientDataSet::SetData can start building rows. To let a packet still in transit be read incrementally, the return type has to carry either ready bytes or a live source, so I make it return ServerPacket. SetData then gets overloads for that type. A stream goes to a PacketReader built over the source, and plain bytes fall back to the existing byte path. I pull the shared body of SetData into a private load() that takes a factory for the reader. That way both paths keep the same behaviour: clear old rows first, and on any failure close the data set and leave it empty.

Callers that use the result as a QByteArray probably need a look; some may have to call bytes(). Tests should pin down three things: a streamed packet yields the same rows as the byte form; a source that fails mid-way raises its error and leaves the data set closed and empty; and a non-stream ServerPacket behaves exactly as before.